All game state lives in one large game object, and every actor (enemies, players, fire, water, lightning) reaches into that whole object just to read the map, the timers, the random generator or the enemy lists. The game-world state should be its own part, separate from the shell, window and input, so actors depend only on the world. The sources should also sit in folders by area. The actor test scene must keep working with this layout, still deterministic and still cleaning up in the right order, so the existing actor tests run unchanged.

The test scene builds a full game object by hand. It loads the game, stage and enemy graphics and creates the sprite engine. It seeds `Juego.Azar` with 7, points `Juego.Flujo` at the test's stage flow, sets `Juego.TiempoEnFase` to 5000, and fills a context with the enemy and boss info tables. Stages are loaded into `FMapa` and published through `Juego.Mapa`. Players are made with `Juego.MotorSprites->Crear<TJugador>(Juego, ...)`. All of this assumes the game object is the one thing actors talk to.

That assumption no longer holds. Actors now take the world by reference: `TEnemigo` is built from a `TMundo&` and reads `Mundo.InfoEnemigos`, `Mundo.Tiempos.TiempoEnFase`, `Mundo.Mapa` and `Mundo.GraficosEnemigos`. The `Lanzar*` helpers go through `Mundo.MotorSprites`. So the fixture has to set up the world the way the real program does. The random generator, the flow pointer, the timers, the map and the info tables move under `Juego.Mundo`. The seed of 7 stays, so runs stay reproducible. The 5000 phase time now goes into `Mundo.Tiempos`. That still clears the 3000 that `PuedeMoverse` asks for, so enemies in tests move as they did before.

Ownership is the main choice. The engines stay `unique_ptr`s on the game object, and the world only borrows them. I could give the world its own engines. But the game object already owns them, and the shell's teardown already treats the world's copy as a borrow: it nulls `Mundo.MotorSonido` before it resets the sound engine. So once the sprite engine exists, the fixture calls `Juego.PrestarMotores()` to hand the borrowed pointers to the world. It must come after the engine is created, or the world would get a null engine. The destructor mirrors the shell. It clears `Mundo.Mapa`, frees the map while the actor lists still exist, then nulls `Mundo.MotorSprites` before the engine is reset. That way nothing can reach a freed engine through the world while sprites are being destroyed. `CargarFase` keeps its order of clearing the world's map, freeing the old stage and killing sprites, but now writes to `Mundo.Mapa`.

For players I stop calling the sprite engine directly and use `CrearJugador` from the shell's match code. A player probably needs more wiring than the world alone gives it, such as input and profile. Going through the same helper as the real game keeps the fixture from drifting away from how players are actually joined. The profile file is still written first with `EscribirFicheroAtomico`.

The includes change to folder-qualified paths to match the new source layout: engine, actors, interface, shell, stage, world. The build's include root has to make the top folder and `tests/` resolvable; that still needs a look in the build files. Every other file that includes these headers needs the same change.

A test run should pin down a few things. Actor tests using this scene behave as before with the seed fixed at 7. Enemies move only because the phase time is past their threshold. After `PrestarMotores` the world's sprite engine equals the game's. Tearing down the scene, and reloading a stage with `CargarFase`, runs cleanly with no actor touching a freed map or engine.